When the cloud upload's slicer breaks, the node behind it stays stuck. This happens when the task is closed, the client refuses a slice information, or a slice cannot be ended. The node keeps its events and keeps polling a stream that will never accept data again. A failed packet send only logs an error and returns, so the same node tries again later. What is wanted: once the slicer refuses, that node's events are reported as failed and their cloud events are deleted. The camera's remaining records and later events must then move to a fresh upload, so uploads recover rather than stall.

Today Cbrd_CloudFileProc checks Cbrd_StreamNeedWaitSend and, if the stream is waiting, backs off with a throttled log. It never asks whether the stream is broken. When Cbrd_StreamSendPacket returns non-zero, it logs "send packet fail" and returns 0, leaving the reader open and the tasks in n->vTasks. Nothing marks the node for destruction, so a dead slicer holds the camera's uploads forever.

I want one failure routine used in both places. The first is at the top of the proc, when Cbrd_StreamIsBroken reports the stream gone. The second is after a failed send. The routine calls CloseReader, then swaps vTasks out under stTaskMutex so the work runs without the lock. For each task it logs the eid and calls DeleteRecordEvent with EN_CBRD_CLOUD_EVENT_DONE, so the record is finished once the deletion is taken. It then frees the event, deletes the task and resets uiPendTime. Next it sets bDestroy while holding g_mgr.mu. Last it calls AskRescan for the camera and day, so records this node never opened get a new node and a new slicer right away. I prefer this to retrying on the same node, because a closed task or refused slice will not recover on that stream. Deleting the cloud event keeps the cloud side from holding half-uploaded events. A null eid is logged as an empty string. I still need to confirm that the manager really frees nodes with bDestroy set, and that AskRescan does not pick up records already marked done.

To test this, I'd add a debug command, refuseslice N. It swaps pfunSendSliceInfo for a wrapper that refuses the next N slice informations and then hands calls on to Mecs_TaskSendSliceInfo. With it, a test can check three things: the affected events end in state 2 (done) in the cloud records, their cloud events are deleted, and once the count runs out, later records still upload through a fresh node.